Tiled raster images can still exhaust memory and make rendering slow. The tile cache only limits how many decoded tiles it keeps, not how large they are. With tiles up to the maximum size, a full cache can hold gigabytes of pixels. Drawing also examines every tile of the chosen level to decide whether it is in view, even when only a handful are visible, and a level can have up to about a million tiles. I want the cache to stay within a memory budget and a render to cost about as much as the tiles it actually shows.

Today `TGRasterXMRData::Tile` pushes each decoded tile onto the front of the most-recently-used list. It frees from the back only while the list holds more than `kTileCacheSize` (256) entries. Tiles may be up to `kMaxTileSize` (2048) pixels on a side, so 256 of them decoded is around 4 GiB. `Render` runs a double loop over `TilesDown` by `TilesAcross` and calls `shows` for every tile. That check projects the tile's corners, so the cost grows with the whole grid, which `kMaxTiles` allows to reach 1 << 20 tiles. Lowering the count limit or the tile size limit would hurt ordinary small tiles. A byte budget addresses the real cost directly.

For the cache, I store each entry's byte count, taken from the decoded image's `sizeInBytes`, and keep a running `FCachedBytes`. The shared "No Image Data" tile is held once however many keys refer to it, so missing or damaged tiles count as zero bytes. Eviction then runs while the count limit is exceeded, or while the bytes exceed the budget and more than one tile remains. That way the newest tile always stays even if it alone is over budget. Without this, a tiny budget would throw away the tile just fetched and return one nobody caches. `Reset` must zero the byte total alongside clearing the list. The header needs a `kTileCacheBytes` default of 256 MiB, a `CachedTileBytes` accessor, and a setter so a test can use a small budget.

For rendering, the obvious alternative is to keep the flat loop and make `shows` cheaper. That still visits every tile. Instead I walk the grid recursively. I test a block of tiles with the projection model's `VisibleMER` on the block's outline. I skip the whole block if it cannot show, and otherwise halve it across its longer side, first half first, down to single tiles. Single tiles then go through the existing `shows` test and drawing, which I move into a `drawTile` lambda unchanged. Halving first-half-first keeps the top-left visible tile as the first one drawn, close to the old row-major order.

The block test relies on the morph keeping image rows and columns on parallels and meridians, so the four corners (one division) describe the block's rectangle. Two edge cases bypass the test and return true, so the block is simply subdivided. One is a block spanning half the world or more in longitude (`(x1 - x0) * morph.XScale() >= GU_180`), because its corners could be read as going the short way round. The other is when there is no projection model. Block bounds are clipped to `FWidth` and `FHeight`, since edge tiles may be short.

I need an outline of an arbitrary image rectangle through the morph. `TGMapRaster::Outline` already builds exactly this for the whole image. I move its body into a file-local `ImageRectOutline` that takes x0, y0, x1 and y1 and keeps the same clockwise order and rounding. `Outline` then calls it with 0, 0 and the image size, so it keeps the same points.

Tests should pin down the byte budget with small tiles and a small budget set through the hook. After filling, the count and bytes match the budget and the oldest tiles are gone. A hit moves a tile to the front and changes which tile is evicted. Missing tiles return the shared tile and add no bytes. A budget under one tile leaves exactly the newest tile. Reloading starts at zero bytes. For rendering, a projection that counts point projections should show that culling examines far fewer points than a run that passes every block as visible, while drawing the same tiles.